Pulling the digits out of a text with the scratch buffer (as when normalising a CPF, CNPJ or CEP) has no test of its own. Only ASCII '0' to '9' should survive. The neighbouring '/' and ':', letters, accented UTF-8 text, and bytes above ASCII whose low seven bits match a digit should all be dropped. Appending after existing content, and appending near or past the buffer's capacity, should keep exactly what fits. This matters because bank document numbers are built from this output.

Scratch already offers Digits and AppendDigits. The existing code-point-boundary test only checks one short AppendDigits call, "a1b2" giving "12". That leaves the classification of each byte and the capacity handling unpinned. The function probably checks digits with a range test or a byte-parallel trick, so the risky inputs are the ones just outside the range. '/' and ':' sit on either side of '0' and '9'. Bytes 0xB0 to 0xB9 match a digit in their low seven bits, so any masking of the top bit would let them through. I need to check how the implementation classifies bytes, and fix it if any of these cases leak.

I want one table-driven test over named cases rather than scattered assertions, so a failure names its case. The cases cover the empty input, exactly eight and sixteen digits (probably chunk sizes, if the code works in wide steps), and formatted CPF, CNPJ and CEP. They also cover the high bytes, the '/' and ':' neighbours, letters and accents between digits, and digits that only appear after nine letters. Each case runs through Digits and also through AppendDigits after Set("x"). This catches code that assumes it starts at offset zero or an aligned position.

Capacity needs its own assertions. First I fill the buffer to kCapacity minus 8 and append eight digits spread through punctuation, expecting them to land exactly in the tail. Then I leave ten bytes of room and append sixteen digits. I expect the first ten to be kept and the size to stop at kCapacity, never past it. Nothing outside this test file should need to change unless one of these cases fails.